A skinned window whose saved or designed state is maximised opens with its client laid out at the wrong size. The window manager is told the window is maximised and gives it the work area less the bottom row. But the frame and its client-aligned children, such as a panel filling the frame, keep the designed size. The title bar's close button then sits well short of the right edge. Such a window should lay out at the full maximised size from its first show. When the window manager later restores it, the window should return to the designed bounds with the client still filling the frame.

A window that is shown normal and then maximised already works: the existing test expects a maximised window to leave the work area's bottom row. The case that goes wrong is a form whose WindowState is set to wsMaximized before ShowForm. The frame fixes the window's size during layout, so the children get aligned against the designed size before the maximised bounds arrive. Probably the maximised bounds come in while the frame still holds the designed size, or they are dropped because the form is still inside its layout, so nothing realigns afterwards.

I will not patch this by realigning the frame after show. The cleaner fix is to let the frame accept the size it is given while the window is laying out. Then the first layout happens at the maximised size. The host is told Maximized with the same area as the form's bounds. The frame must still honour its border: 6 pixels less than the form in each direction, as the test assumes for WinXP. The other files add title-button and input-method entries to the state dump, but they don't bear on this fix.

The test should pin down several things on a 1024×740 work area. The form's bounds are {0,0,1024,739}, and the host state agrees: Maximized is set, and Bounds and MaximizedArea are the same rect. The frame measures 1018×733, and an alClient panel matches the frame's ClientWidth. The close button's right edge sits within 30 pixels of the frame's right edge. Then the window manager restores the window using its own keys. WindowState becomes wsNormal, the host is no longer maximised, and the panel and frame track the restored form width.